The UTF-8 to Windows-1252 conversion tests skip several kinds of bad input. These are a lead byte followed by an ASCII letter instead of a continuation byte, overlong three- and four-byte forms, and sequences past the last Unicode character. Each of these should turn into question marks, never a wrong character. Without tests, a regression here would go unnoticed.

The test for utf8ToCp1252 already checks that each character the code page cannot hold, and each invalid or cut-off byte, becomes a single question mark. It also checks that an encoded surrogate gives "???". It does not check a lead byte interrupted by an ASCII character, overlong encodings, or code points past the last Unicode character. A lax decoder could take "\xE0\x80\x80" as NUL or map "\xF4\x90\x80\x80" to some code point. It could also swallow the "A" after "\xE2". These cases need to be pinned down before the decoder is touched again.

I am adding expectations to the existing test rather than writing a new one, because they belong to the same rule. The surrogate case already expects one "?" per byte of a rejected sequence, so the overlong and beyond-range cases should follow that too. "\xE2" "A\x80" must give "?A?". This shows the ASCII letter survives and the stray continuation byte gets its own "?". If the converter fails any of these, it needs fixing.